The mixer object exposes its whole state as public fields: reference count, version, device flag, requested format, master volume, stream callback, voice list head and the two mix buffers. The tests read and write these directly. The engine that loads the library depends on these fields staying in a fixed order right after the virtual table, but nothing enforces that order, so a harmless-looking edit to the class could break the engine silently. The fields should become private, the tests should work through narrow accessors, and any change to the record's order or size should fail the build.

Today the record sits in the public part of `Sonomix`, with `private:` starting only below the mix buffers. Tests reach into `m_nRefCount`, `m_nFrequency`/`m_nBits`/`m_nChannels`, `m_bInitialized`, and `m_pBuffers`, and one helper calls `AddBuffer` and then reads the voice's `m_nHandle` itself. The only protection of the engine-visible layout is the declaration order, and nothing checks it. I want to move `private:` above `m_nRefCount`, add small read-only accessors for what the tests need (references, device open, requested format, first voice, plus a way to adopt a voice and get its handle back), and assert the layout at compile time.

The assertions have to live inside a member, because `offsetof` on private fields is only allowed there. I will put them at the top of the constructor. `Sonomix` has a virtual table, so it is not standard-layout, and `offsetof` on it is only conditionally supported. GCC and Clang still give the real offset but warn with -Winvalid-offsetof, so I suppress that one diagnostic with push and pop. That also means including `<cstddef>`. I could list absolute offsets, but they would depend on the platform. Instead each field should start where the previous one ends, rounded up to its own alignment. A small constexpr helper in an anonymous namespace computes that, and a macro takes the alignment from `alignof(decltype(field))`.

Edge cases: the first field must come right after the vptr, at `sizeof(void*)`. The atomics (`std::atomic<int>`, `std::atomic<float>`, and the atomic callback pointer) use their own alignment, which the decltype form handles. The two buffers are declared `alignas(16)`, so for those I pass 16 explicitly instead of the element type's alignment. The buffer sizes are part of the record too, so I assert them separately: 32768 bytes for the sample buffer and 16384 ints for the mix buffer.

The tests have to switch to the accessors; their expected values stay as they are. The real test of the layout is the build itself: if anyone reorders a field, compilation stops with a message naming the field and its predecessor.